The parts benchmark for the aligned reader does not measure what the window actually does. It reads the output in parts, one per core, and then stops. The window also joins those parts into one table. Because that join is left out, the timing is too low. The benchmark should cover the read in parts and the join together, so the number matches real use. Other benchmarks also need the cached generated output, which today only this file can use.

Right now `partsBenchmark` calls `AlignedReader::readInParts(output, threads)` with one part per hardware thread, counts the parts, and passes `tables.data()` to `DoNotOptimize`. The window never uses the parts on their own. It reads an aligned output and joins the parts with `ParsedTable::joined`, so the benchmark is missing the second half of the work. I'll take `tables` as non-const so it can be moved into `ParsedTable::joined`. I'll record `tables.size()` before the move, because the vector is probably empty afterwards. Then I'll keep the joined table's `rowCount()` alive so the join isn't optimized away. A short comment will say why the benchmark joins at all. The bytes-processed figure and the `parts` counter stay as they are.

The memoizing `cachedOutput` currently sits in this file's anonymous namespace. The grid benchmarks now wait for all rows and compare `viewRowCount()`, so other benchmarks will probably want the same per-kind, per-charset generated output. I'll move `cachedOutput` into the output-generation source and declare it in its header, next to `generateOutput`. That also moves the `<map>` include over with it. What needs checking is that the parts count is still right after the move and that the joined row count equals the count from a plain `readBenchmark` read of the same output.